The fast paths pick their vector code with two global switches, one for "wide" and one for "widest" vectors. That only describes the x86 ladder of SSE2, AVX2 and AVX-512. It leaves no room for Arm's NEON, or for a build with no vector code at all. The tests drive those switches by hand, with hard-coded set names and their own checks for what the processor supports. I want each processor's vector code to be one selectable unit, with the best chosen at start. Tests should be able to run every unit the processor supports and compare each against the byte-by-byte path.

Today the replay tests save `wide_vectors` and `widest_vectors` and then step through an integer set of 0, 1 and 2. They gate each step on what the processor had, and restore both flags at the end. The warnings test keeps its own table of names (SSE2, AVX2, AVX-512) and skips entries the processor lacks. This encoding assumes a strict x86 hierarchy. On a machine with AVX2 but not AVX-512, set 2 in the cluster test quietly repeats set 1. There is also nowhere to put NEON, or a path that uses no vectors.

The new shape is a kernel table, a struct of function pointers with a name. It maps turns for VIQR and letter starts for UTF-8 over whole 64-byte chunks, counts newlines, and maps classes for the warnings. A global `kernel` is set to the best one at start, and `kernels()` lists every kernel this processor runs, the plain one first. I prefer this to adding a third flag. A pointer to a table makes the choice one assignment, and the list makes "every path this machine can run" something the test asks for rather than works out itself. The plain kernel leaves every map to the byte-at-a-time loops, so it is the natural reference for the warnings.

In this file the include of `cpu/cpu.hpp` becomes `kernel/kernel.hpp`. Each test saves `diaset::kernel` as `best`, loops over `kernels()` setting `diaset::kernel = k`, and restores `best` afterwards. Failure messages report `k->name` instead of a set number or a name from a local table. The warnings test sets `kernels().front()` before taking its byte-by-byte reference, matching the wording "with the plain kernel" elsewhere. In the cluster test the slow rendering uses blocks of 1. That is byte by byte whatever kernel is current, so I probably need not pin the kernel there, but I should check that the one-byte path never consults it.

At the same time the replay's "steps" are renamed "renderings". That gives `Rendering`, `replay.renderings` and `MAX_RENDERING_SIZE`, so the fit test becomes `EveryRenderingFitsItsCopies`. The test still checks that size stays within the maximum and that advance is between 1 and 3. Comments that spoke of the fast paths' 64-byte "words" now speak of the kernels' chunks. The old list of word-walk cases (bytes left to the turn walk, words with more turns than taken at once) shrinks to chunks full of turns. I assume the walk's structure changed with the move, but I should confirm that the cluster table still exercises what matters.

The other test files change the same way: the UTF-8 letter test, the property checker's `check_warnings`, and `render_checked`. The UTF-8 scanner drops its SSE2, AVX2 and AVX-512 intrinsics and its GCC diagnostic pragma, leaving the vector work to the kernel sources. Any remaining users of `wide_vectors` and `widest_vectors`, and the cpu header itself, still need a look so nothing reads the removed flags.

The tests should pin down that every kernel, including the plain one, writes byte for byte what the byte-by-byte path writes. That has to hold in both letter forms and both input forms, and with blocks that end mid-chunk (100, 1000, and the small sizes down to 2 in the warnings test). The warnings from every kernel at every block size must match the plain kernel's byte-by-byte warnings. After each loop the kernel must be restored to the best one, so that later tests run on the default path.